The "Passaggio fra Sistemi" window builds its source and target system radio groups through its own private helper. This duplicates the system-choice frames the other system-change pages already make. It should reuse the shared builder, keeping the same object names, titles and defaults.

Right now frmSistemi has a local OptionFrame helper. It creates a QGroupBox, a QButtonGroup and three QRadioButtons named "Option1_0" and so on, and fills option1_/option2_ plus the sourceOptions_/targetOptions_ arrays. The base class already provides makeSystemFrame, which returns a SystemFrame bundling the frame, the group and the options. So the local helper is a second copy of the same construction. I'll replace the four members with two SystemFrame members, sources_ and targets_. Then I'll call makeSystemFrame with "Frame2"/"Option1" and "Frame4"/"Option2" and set the titles "Sistema di partenza" and "Sistema di arrivo" afterwards, since the builder apparently takes no title.

The header can drop <array> and the QButtonGroup/QRadioButton forward declarations. The .cpp drops the QButtonGroup include, because the only use was the removed helper. The layout code, the connectChoice calls and loadDefaults switch to the struct fields. I still need to check that makeSystemFrame parents the frame to this window and names the buttons in a way that matches the old scheme, because lookups by object name or saved state may depend on it. A test should find Option1/Option2 with three buttons each, confirm that option 0 and option 1 are checked by default, and confirm that choosing a button still reaches sourceChosen/targetChosen.